The module simulator's upgrade side stops as soon as a module has fetched a good image. It prints the byte count and hash, and after that the module keeps answering searches exactly as before. No real module behaves that way. The CLI upgrade is about to wait for the module to answer a search again and compare versions, so the simulator needs to act out the real outcomes. A module should be able to restart and come back with a new version, come back with its old version, or never answer again. A module should also be able to refuse the image outright. Without these cases, the confirmation step and the rollout cannot be exercised against the simulator.

Today the upgrade part of the simulator takes its options in Start, sends BOOTP requests, and then starts a thread for each answered module that runs TftpFetch with a block size and a local address. Fetched reports either a failure or "received N bytes: ok" with a short sha256. Nothing happens to the TSimModule after that. It keeps its configured version and keeps answering searches. That is the missing piece, because the CLI is gaining a confirmation step, and the confirmation waits for a module to reappear on a search and reads its version.

I model what happens afterwards as one choice among four outcomes: stay (today's behaviour, and the default), new version, old version, or gone. An enum is clearer than three booleans, because the three options contradict each other. Start counts how many of --fw-new-ver, --fw-old-ver and --fw-gone are set and rejects more than one with a plain error. --fw-new-ver carries the version string. --fw-restart-ms sets how long a restart stays silent. It defaults to 1000 and has to parse as a non-negative integer, otherwise Start fails with a message. I reuse the `ok` flag the earlier parsing already declares.

For the restart itself, the module needs two small setters. setbMute reuses the existing bMute config flag, which AnswerSearch already honours, so a muted module simply stops answering. setsVer updates both the config and the VER value, so that a query for VER returns the new version as well. After a good image, a new Restart step returns early for afStay. For every other outcome it mutes the module. For afGone it says "gone" and stops there. Otherwise it says "restarting" and arms a QTimer::singleShot with `this` as context, so the timer dies with the object. When it fires, it sets the version (the stored new one, or the module's current sVer for the old-version case), unmutes the module and says "back with version VER". These log words match the output lines listed in the header comment.

Refusal fits better in the TFTP client than in the simulator. TTftpFetchOptions gets iRefuseAt: when that block arrives, the client answers with a TFTP ERROR and ends the fetch with an error text. The simulator sets it to 1 under --fw-refuse. The server then sees a real error packet rather than a timeout, which is what the CLI has to handle. Because the fetch fails, Fetched takes its failure path and Restart never runs. That is right, since a refused image leaves the module as it was.

There are some edge cases. The lambda captures a raw TUpModule pointer and a raw TSimModule pointer. That is fine only while FUps and the module vector outlive the timer, which they should because the timer is parented to this object, but I want to check the teardown order. A restart time of 0 still goes through the event loop. Restart has to run on the GUI thread, so I need to confirm that Fetched is invoked there and not on the fetch thread.

Tests should pin down several things. The mutual exclusion error. Rejection of a negative or non-numeric restart time. A module that is silent during the restart window and then answers with the new VER, or with its old one under --fw-old-ver. A module that never answers under --fw-gone. Under --fw-refuse, a fetch that fails with "refused the image at block 1" while the module keeps its version and keeps answering.